The test's MIDI player only knows the frame each scripted message was due at. On a loaded machine the dummy JACK server runs its periods late, so frame numbers alone cannot tell a slow test host from a slow instrument. As the live-MIDI test moves to expecting sound exactly one period after a note's frame, the player should also report, per scripted message, the real steady-clock time it went out, so timing checks can allow for late periods.

In the process callback, the player reads jack_last_frame_time as the period's start and writes every script event with a frame before start + n. Each goes at its offset in the period, or at offset 0 if already overdue, and overdue ones are counted in late_. That is all frame-based. When the host is busy, the dummy server plays a period later in real time than its frames imply. The instrument's MIDI thread may then wake a period late too, and nothing here lets a test see that.

I'll take one steady_clock reading per callback, at the point the period actually runs. For each event I'll store that time plus its in-period offset divided by 44100, with overdue events getting offset 0, so just the callback time. I'm using steady_clock rather than JACK's own clock so the times can probably be compared with other steady-clock readings in the tests. The 44100 is a fixed rate that assumes the test server runs at that rate. That is worth confirming against how the server is started, since a mismatch would skew the offsets. run() sizes the vector to the script and zeroes it before arming, so a message never reached stays at 0.0. The accessor returns a const reference, and callers must read it only after run() returns.

A test should check that sentAt has one entry per script message, that the entries do not decrease for a time-ordered script, and that an overdue message gets the callback's own time. The live-MIDI test can then use these times to tell host lateness from instrument lateness.